The server monitor's job code still mixes naming styles. Private helpers such as the periodic-loop runner and the end-of-job hook are lower camel case, and the function-local static tables of job names and job handlers look like ordinary locals. The rest of the codebase is being moved to one convention: methods in upper camel case and constants with a k prefix. This file should follow that convention so the naming check passes and readers can tell constants from variables. Behaviour must not change. The job names, their order, and the dispatch of each job must stay as they are.

Today Server::JobNames returns a function-local static vector named names, listing the twelve job names from InitDependencies through SyncS3Backups. Server::RunJob looks a job up in a static map named jobs, which maps each name to a member-function pointer, and calls it. It returns false for an unknown name. The periodic jobs, NetTimeSync, LoadAvg, LvAllocStats, VMstatus, AutoBackups and ServerStats, each hand a lambda to a private helper called periodic. That helper waits for the first delay, or runs at once when the delay is zero, and then loops until a stop is requested. Each job, along with RestartDaily, then calls ended(name).

None of this is broken. The problem is style. periodic and ended break the upper camel case used for every other method in the class, such as RunJob, JobNotApplicable and PassLoadAvg. The static tables are really constants, but they are named like mutable locals. The same sweep is going through the rest of the project: the syslog listeners become ListenUDP, ListenTCP and CleanLoop, TemplateQueue::run becomes Run, and the mailer's running and send become Running and Send. So I rename periodic to Periodic, ended to Ended, names to kNames and jobs to kJobs.

The rename has to be consistent. The member declarations for periodic and ended live in the Server class header, which I also need to update. Every call site in this file moves with them: the six Periodic callers plus RestartDaily's Ended. I also need to check whether anything else, perhaps RestartCrashed or a test, calls ended or periodic by the old name. I can't confirm that from this file alone, so I'll grep for it. A leftover caller would simply fail to compile, which is a safe failure, but I want the build green in one step.

I am deliberately not changing behaviour. The list contents and their order stay identical. The map entries and their member pointers stay identical. Periodic's signature (stop token, first delay, interval, pass callback, exit line) and its body are untouched. I considered folding kNames into kJobs, since a std::map would yield the same names, but map iteration order is alphabetical and JobNames has its own deliberate order. Merging them would be a behaviour change dressed up as a rename, so the two tables stay separate.

The formatter reflows a few calls. After the rename, the one-line calls in LoadAvg, LvAllocStats and ServerStats get broken after the open parenthesis. The spacing inside the kNames initializer also realigns by one column. These are whitespace only and come from running the formatter after the rename. I'll accept its output rather than fight it.

For testing, nothing new needs pinning beyond what the rename could break. JobNames should still return the same twelve names in the same order. RunJob should still return false for an unknown name and true for each listed name. JobNotApplicable should be unchanged for LvAllocStats on non-qemu nodes and for SyncS3Backups when S3Configured is not 1. If existing tests cover Periodic's timing, that is, running immediately on a zero first delay and not at all when stopped during the first sleep, they should pass unchanged once they use the new name. A clean compile of the whole project is the main check that no old spelling survives.